When a folder holds a file too large for ISO 9660, the build warning gives its size in decimal units, such as "4.8 GB". The limit it breaks is 4 GiB − 1 byte, a power of two, so the number doesn't tell the user how far over the limit the file is. A file just at the limit even shows as "4.3 GB". The headline is also always plural ("these files keep their full size"), even for a single file. The warning should give the size in the limit's own binary units and say whether the file is over the limit or exactly at it. The question should use the singular when there is one file.

HugeFilesSentence builds the largest file's text from Quoted(largest_path) and ReadableSize, which scales by powers of 1000 up to EB with one decimal. HugeFilesCheck returns the fixed headline "Add UDF so that these files keep their full size?" and only switches "it" and "them" in the second sentence. The same sentence is used in the window's question, in the job failure message and in the case where nobody can be asked. So every place that shows it inherits the decimal size and the plural headline.

I want a binary counterpart to ReadableSize rather than a special case in the check. The "1000.0 MB" rounding guard in ReadableSize is worth keeping for 1024 too, so I'll put the scaling loop in a shared helper. That helper takes the base and a six-entry unit table, and ReadableSize and BinarySize become thin wrappers. The threshold becomes base − 0.05. For 1024 that means 1048524 bytes stays "1023.9 KiB" and 1048525 becomes "1.0 MiB". ReadableSize keeps its behaviour, and it is probably still used by other messages, such as the free-space one that reports "3.4 MB". BinarySize's tests should cover 0 and 1023 bytes, 1024, the KiB/MiB boundary pair, 4294967295 giving "4.0 GiB", 5368709120 and INT64_MAX giving "8.0 EiB".

The tricky edge is a file exactly one byte past what genisoimage accepts. According to the test comment, it refuses 4294967295 bytes and takes one byte less. That size prints as "4.0 GiB", and next to a limit of "4 GiB − 1 byte" it could read as fitting. So the sentence adds ", over" or ", at" the limit, chosen by whether largest_size is greater than kIsoFileSizeLimit. I still need to check that the constant's value makes 4294967295 land on "at". The limit text is written out as "4 GiB \u2212 1 byte", with a real minus sign.

For the headline, HugeFilesCheck computes one bool for a single big file and uses it for both the pronoun and "this file keeps its" versus "these files keep their". The tests need new expected strings. In the check table, one huge file and three huge files show "4.5 GiB, over the limit". A new AtTheLimit case sets largest_size to 4294967295 and expects "4.0 GiB, at the limit" with the singular headline. The job-facing table needs the same update. Elsewhere, the window test's expected question and the job-failure message for a 4 GiB file need the new wording.